Several test helpers each carry their own copy of "read a whole file as raw bytes", under different names (ReadText, ReadTextFile, ReadFile, and an inline body in VelmoraProcess::TrafficLog). The tests should share one helper, so the byte-exact behaviour is defined once and cannot drift between copies.

VelmoraProcess::TrafficLog currently opens folder_ / "log.txt" in binary mode, streams rdbuf into an ostringstream and returns the raw bytes. TrafficLogLines then runs Cp1251ToUtf8 over that result, so the bytes must arrive untouched, with no newline translation, or the CR LF split would break. The SMTP helper, the schema helper and the window test each do the same thing with their own function. I am moving the tests onto the shared test_support.h header and calling its whole-file byte reader, ReadFileBytes, here. I am not adding another local copy.

This file only has to include "tests/test_support.h" and make TrafficLog a one-line call. I keep TrafficLogLines and its conversion as they are. A missing file should still give an empty string, the same as the old empty-stream result, because the port-polling loop elsewhere depends on that. The existing traffic-log tests should keep passing unchanged.